The FOR loop pass count is computed twice, once in the byte-stepping OpFor and once in the compiled-instruction For path. Both copies happen to agree today, but a fix to one could miss the other. The rule should live in one place, so both interpreters always run loops the same number of times.

Today OpFor and the compiled For each widen end minus start to int64_t, divide by step and add one. Each then clamps the result to at least 1 and at most INT32_MAX. The duplication is the whole problem. Both paths already reject a zero step with kErrDivision before this point, so the shared helper can assume step is nonzero. I am placing it as an inline ForCount next to the other arithmetic helpers in the arith header rather than in the loop file. That way both callers can include it without reaching into each other. This file needs that include added. Same idea as folding the per-leaf Bits/Float readers into ValueBits and ValueFloat templates.

The helper returns int32_t. The callers still cast to uint32_t for StoreLE32, so the stored bytes stay the same. Tests should pin down the edge cases: a backwards range still gives 1, a negative step, a span near the INT32_MIN/INT32_MAX ends clamped at INT32_MAX, and that both interpreters agree.